The progress class is named and documented as if it served only loads, yet the save pipeline already uses it with no Cancel. The names, the dialog's object name and the test-harness comments should say it covers loads and saves, so readers and tests are not misled.

Today `LoadProgress` is built in `ReadDocument` for loads and also in `RunSavePipeline` with `Cancel::NotOffered`. Its header already notes that a save offers no Cancel, so the class is general and only the name is wrong. In the dialogs header, the comment on `TestProgressAnswer` and the `progress` field of `TestAnswers` speak only of loads. A save therefore gets recorded in `progress` while the comment says that vector holds loads. I am renaming the class, and its file, to `FileProgress` instead of creating a separate save class. The behaviour is identical apart from the Cancel choice, and the class already has that as a parameter.

The comments have to say that a Cancel answer only matters where Cancel is offered. `Update` throws `LoadCancelled` only when `cancel_ == Cancel::Offered`. `cancel_loads` keeps its load-only meaning. The include of the header, the forward declaration and `LoadFile`'s signature in `EditorControl`, and `ControlSink` all need the new name. The dialog's object name changes to "file_progress", so the tests that look the dialog up with `findChild` must use that name. The test fixture gets renamed to `FileProgressTest`.